When a vCard is refused because its phone number or address is too long, the reason is vague ("longer than the fields of a record"). The message should name the specific field and its 25-character limit, so the user knows what to shorten.

The test ACardTheRecordCannotHoldIsRefusedWithAReason feeds cards that cannot be mapped and checks the reason given. The long-number message today talks about "the 25 characters of a record". The long-address message only says the address is "longer than the fields of a record", with no limit and no field named. A user sees a refusal but cannot tell which field overflowed or by how much. I want each message to name the field (Telephone, Address), the unit (phone number, address line) and the 25-character limit. The code that builds these strings probably sits in the card mapping. There the length checks likely already know which field failed, so I mostly change the wording. I still need to check whether the address limit really is 25 per line.

The other refusals stay as they are: no phone number, none that can be dialed, no name and no street. The test cases should assert the new exact phrasing for both overflow cards. They should also keep the long-street case carrying a valid TEL, so that it fails on the address and not on the number.